Report 211 (stock by warehouse) gives no per-warehouse breakdown, which is the whole point of that report. Both the report window and the command-line report command should show one column per warehouse that exists in the account set, next to the overall total. Each column should sum only the stock held in that warehouse. A warehouse with no stock should show an empty cell. The command line should stay consistent with the window, since both come from the same definition.

A report's definition carries a fixed statement plus comma-separated lists of fields, captions, widths, formats and sums. The filters are bound as named parameters, and nothing lets a definition grow columns at run time. Stock by warehouse needs exactly that, because the set of warehouses is data in the Depot table. My plan is to let a definition name the SQL for a stock row's amount. At run time, the report code reads Depot and splices one SUM(CASE WHEN DepotID = :wN …) column per warehouse into a marker in the statement, and extends the column lists to match. Field names are built from the id as W plus a number, never from the user-typed name. Each id is bound as a parameter rather than pasted into the SQL. Commas in a warehouse name are replaced in the caption, because the lists are comma-separated. Read-only flags need extending only when the definition already has some.

This command-line test pins down the visible result for report 211 against the fixture set. There should be one data row and at least one W-numbered header column. Exactly one of those columns holds 89, which is 100 − 5 + 1 − 7. Every other warehouse column is empty, and SumNumber also reads 89. The test matches headers by the pattern ^W\d+$ rather than by count or warehouse name, so it holds however many warehouses the fixture set has.